The scenario statement handlers for ZL, host commands, PT_ENABLE/PT_DISABLE, SYSTEM and STOREVALS each pull their operand text straight off the line, each in its own way. Some read to end of line, some stop at blanks, some ignore any delimiter, and only PT_ENABLE/PT_DISABLE reports a missing operand. Scripts therefore behave inconsistently: malformed or missing operands are silently ignored in some places and logged in others, and operands are split differently per statement. Operand reading and missing-operand reporting should work the same way across these statements.

Right now each handler calls line.Next with its own delimiter set. ZlCmd uses kNoDelims and returns quietly on nullptr. HostCommand and System use kLineEnd. PointEnable uses kBlanks, and on a missing tag it writes an LM_ERROR debug line and, if the test log is open, a StatementError entry saying the statement was not executed. StoreVals reads to end of line and splits the text itself on "; \t". Only PointEnable reports a missing operand; the others just return or carry on with a null.

I want all of these to go through one shared operand reader that takes the StatementContext, the line and an Operands struct, fills text slots, and returns false when the operands are unusable. The reader presumably does the error reporting, so I can delete PointEnable's hand-built message. That is why ZlCmd needs a ctx parameter now: the reader needs the context to log. Its call sites, probably in the statement dispatcher, have to pass ctx, and I need to check that. Patching each handler's delimiter choice in place would keep the inconsistency alive, so I'd rather centralise it.

Edge cases. HostCommand and StoreVals can legitimately run without operands. There I call the reader, ignore its result, and read ops.text[0], which must be null when nothing was supplied. HostCommand already works with a possibly null text, and StoreVals keeps its defaults when text is null. So Operands must zero-initialise its slots, and I need to confirm that. ZlCmd keeps its owner null check, now combined with the reader's result. I also need to check whether the reader reports a missing operand for HostCommand and StoreVals; if it does, those optional cases would start logging errors, which I don't want. The per-statement delimiter differences move into whatever the reader uses to decide how to split each keyword's operands. I must make sure SYSTEM and host-command text still arrive as the whole rest of the line, and that a PT tag still stops at blanks.

Tests should pin these down. SYSTEM with a full command line, spaces included, passes the whole string to std::system. PT_ENABLE with no tag logs a missing-operand error and does not call Upload. ZL with no text does nothing. STOREVALS with no operands keeps the defaults "tlgcmp", "." and "TAGS", and with operands still splits the stem at the first ';', space or tab.